Calling the next wave early pays a bonus, and the game is saved as the called wave begins, with that bonus included. So quitting and pressing Continue can leave a player better off than playing on. The save should hold the money as it was before the bonus, while the bonus is still paid in play.

Today the Pace test clicks the call-wave button, checks that the wave is 2, and expects line 3 of the save file to equal w().money, meaning the save already includes the early-call bonus. That is the loophole. The fix is to write the save with the money as it stood just before the bonus is credited, then credit the bonus to the live world. The save code itself still needs a look, probably to capture the pre-bonus money or reorder the save and the payment. I prefer that to dropping the bonus, which would change play.

The test should record w().money before the click and assert three things. The live money rises after the click, so the bonus is still paid in play. Line 1 is still "2". Line 3 equals the pre-click money. The priority file expectation stays as it is.